When the board's cell size changes (for example after a resize or a move to another screen), an update to a single point can arrive before the picture, the cut pieces and the stone images have been rebuilt for the new size. That point is then drawn at the wrong scale or outside the picture's bounds. Single-point drawing should leave a point alone until the picture matches the current layout.

Today `drawable` checks only two things: that `m_layout.chessSize` is positive and that the point is on the board. The layout can be recomputed before the picture is redrawn, and the per-point pixel routines trust that the pieces from `cutPieces`, the stone images and the picture itself were all made at `m_layout`'s size. Those routines are `clearCell`, `drawStone`, the triangles and the star dots. Between a layout change and the next full redraw, `drawable` still says yes, so those routines mix sizes. I want to record the cell size the picture was last built for in `m_drawnChessSize`, starting at 0, and have `drawable` also require `m_layout.chessSize == m_drawnChessSize`. The full redraw has to set that field once it has rebuilt the pieces and stones. I still need to find exactly where to set it so it is never set before the rebuild finishes.

The pixel routines will no longer take a `QPainter`: they work on the picture directly, using data made at the drawn size. I'll change their signatures and all call sites. `drawNumber` and `drawCentredText` keep their painter. A test should change the layout size, then update a single point before any full redraw, and check that the picture is untouched. After the redraw, the same update should draw correctly.